On a server connection, asking for a statement's plan returns only "error: no plan on a server". Tests that check which plan a join uses cannot run against a server at all. The plan request should return the plan the server would use for the statement whatever its parameter values, one line per step, so server plans can be checked the same way store plans are.

Today `ServerConnection::plan` ignores the SQL it gets and returns a fixed error string. The server does plan its statements, though. I can prepare the statement and ask it to explain an execution. Running EXPLAIN on the raw text would not work, because the text carries our parameter markers. So I first turn them into numbered ones with `numberedParameters`, which also tells me the highest number and which numbers actually appear. I prepare the statement with `PQprepare` under a fresh name taken from `statements_`. Numbers that are never used get type 25 (text) so the server can still resolve them, and the used ones get 0 and are inferred. If preparation fails, I record the error with `failWith` and return "error: " plus the message, which matches the old error shape.

Executing with real values would give a custom plan that depends on those values. Instead I force a generic plan with `plan_cache_mode = force_generic_plan` and run EXPLAIN EXECUTE with NULL for every argument. When there are no parameters, no parentheses are added. Afterwards I reset the mode and deallocate the statement, then join the output rows with newlines. On tiny test stores the server may sensibly read a table whole, so the join test still skips on a server. Its skip message should now point to a plan test that uses a store of some size.